Every synchronous bus request this USB sensor driver sends leaves its IRP alive after the call returns. The IRP is parked in the device context and freed only when the next request runs or when the device is removed. That adds a hand-over step to every request and to removal. It rests on the belief that the kernel still touches the IRP after our completion routine keeps it. Synchronous requests should free their IRP as soon as they return. The separate USBD-to-NTSTATUS mapper, which nothing seems to use, should also go.

Today InternalSync builds an IRP, sets a completion routine that signals an event, sends it down, and waits, with a timeout branch handled before it reads the status. After that, instead of freeing the IRP, it swaps it into ctx->retiredIrp with an atomic exchange and frees whichever IRP was parked there before. FreeRetiredIrp frees the last one, and DispatchPnp calls it during removal, after the wait on removeEvent. The comment says the kernel touches the request once more after a completion routine that keeps it returns. As I understand the completion contract, that is not true: once a routine returns STATUS_MORE_PROCESSING_REQUIRED (which SignalDone probably does), the completion path stops touching the IRP, and the driver owns it again. The one-behind scheme therefore protects against nothing and costs an extra IRP held per device.

So I free the IRP directly with IoFreeIrp once the status is read. Then retiredIrp, FreeRetiredIrp, their declarations, and the call in the removal path can all go. Keeping the slot "just in case" would leave dead state behind and a removal step that only confuses the next reader. I still need to confirm that SignalDone returns STATUS_MORE_PROCESSING_REQUIRED and that the timeout branch really waits for completion before falling through. If it did not, an immediate free would race with the lower driver. UsbdToNt also looks unused. I remove it and its declaration, and I still have to check the whole project for callers.

A test should issue many synchronous requests in a row, such as descriptor reads and interface selection, and then remove the device. The test kernel's IRP tracking should report no leaked or double-freed IRPs. It should also drive the timeout path once, to show that the IRP is freed exactly once there too.